The DirectDraw and OpenGL window procedures each carry their own copy of the same message handling: keyboard state, close requests, blocking the screen saver and monitor power-off, the quit request, and passing input and timer messages on to the game thread. The two copies can drift apart, so a fix in one backend can silently miss the other. I want a single place that handles these messages the same way for both backends, leaving each procedure with only its backend-specific cases such as activation, sizing and cursor. Behaviour should stay exactly as it is today.

Right now DXWindowProc and GLWindowProc each switch over the same set of messages. WM_CLOSE is posted to MainThreadId and returns 0. WM_KEYDOWN sets AnyKeyPressed and KeyDown[wParam & 0xFF], and WM_KEYUP clears that entry. WM_SYSCOMMAND returns 0 when wParam & 0xFFF0 matches 0xF140 or 0xF170, and otherwise breaks. The WM_USER + 2 quit request calls PostQuitMessage. WM_ERASEBKGND, WM_CHAR, WM_TIMER and the mouse messages go through a file-local Forward helper, which posts them to the game thread and still returns DefWindowProcA. Each file defines its own copy of Forward and of both system-command constants.

I plan to move all of this into one function, HandleGameWindowMessage, declared in a new present/window_messages.h. It reports through a bool whether it claimed the message and writes the LRESULT through an out pointer. Each procedure calls it first and returns its result when it is claimed. Otherwise control falls into the remaining switch, which keeps only the backend-specific cases. Those are WM_SIZE, WM_ACTIVATE and WM_SETCURSOR for DirectDraw, WM_ACTIVATE for OpenGL, plus kUpdateRequest and default. I prefer a claim-or-fall-through helper to a shared base procedure that each backend wraps. The fall-through form keeps the existing default path exactly as it is.

The boundary needs care. Because the helper runs before the switch, it must not claim WM_ACTIVATE, WM_SIZE, WM_SETCURSOR or kUpdateRequest. A WM_SYSCOMMAND that is neither a screen-saver nor a monitor-power request has to come back unclaimed so the default path still handles it. The forwarded messages must keep returning DefWindowProcA's value rather than 0. Once its case is gone, kQuitRequest is probably unused in both files and needs a look. The helper needs its own definition for WM_USER + 2, and it must match what the game thread posts. The two Forward helpers and the two system-command constants go away in both files.

A test should call the helper directly. It should check that key down and key up set and clear KeyDown using the low byte of wParam, and that only key down sets AnyKeyPressed. Screen-saver and monitor-power commands must be claimed with 0 even when the low nibble is set, while another system command stays unclaimed. WM_CLOSE should be posted to MainThreadId and return 0. Activation and the update request must come back unclaimed.